Every pending forward reference carries its own heap copy of the label name it waits for. A label referenced many times before its definition is stored once per reference. Resolved references keep their records in the table until it compacts. The table reserves room up front so recording never moves anything, but the name strings still allocate one by one. I want each pending label's text kept once, in storage the table controls, so the reference records are plain values. Diagnostics must still name the label exactly as they do today.

Today ForwardRef has a std::string name, and an empty name marks a resolved reference. Add moves the ref into refs_ and chains it by name through firstByName_, with NameAt reading refs_[place - 1].name. Resolve moves the matching refs out and clears their names. Compact erases the refs with empty names and chains the rest again. Each reference therefore owns an allocation for its name, even when a chain of references all wait for the same label.

I plan to take the name out of ForwardRef and keep it beside the records. A names_ vector runs parallel to refs_ and holds NameText places into a text_ owned by the table. Add takes the name as a separate argument. It looks the name up in firstByName_ before pushing. If a chain already exists, the new reference reuses the first reference's place. If not, the name is added to text_. A default, empty place becomes the resolved marker, which FirstPending and Compact test through its size. Resolved names stay in text_ until compaction. Compact then copies the pending names into a fresh NameText and swaps it in, so the text is reclaimed without a second table. I still need to confirm that label names can never be empty, because an empty name would look resolved.

Callers lose ref.name. FillReference takes the name explicitly for its binary-label, #NUM and form-offset failures. DefineLabel already has the name, so it passes that. CheckEndOfSource gets the name through a new NameOf. That accessor works out the index from the ref's address in refs_, so it is only valid for pointers into the table, such as the one FirstPending returns. It is not valid for entries in the resolved_ list, and the comment should make that plain.

Tests should check several things. Several references to one label are resolved together and in recording order. An unresolved reference reports its label name, or the recorded missing-label diagnostic. The FillReference errors still carry the name. Pending names stay correct after Compact runs, which needs enough recorded and resolved references to fill the table's capacity.